The "Files Remaining" label in the main window is updated in three places: when a row starts, when a file is marked done, and when a run ends. Each place rebuilds the same translated text by hand. This is a small refactor with no change in behaviour. It should give the label's text one home, so that a later change to its wording or its count reaches every place at once.

Today RowStarted, SetFileDone and RunEnded each build the same text. They call setText on filesRemainingText with tr("Files Remaining: %1"), filled in from fileList->GetNumItemsNotDone(). The expression is copied three times. Nothing is broken yet, but if someone changes the wording, the plural handling or where the count comes from, they must find all three copies. One missed copy would show different text depending on which event last touched the label. It would also leave a different string in the translation file.

I plan a private member, ShowFilesRemaining, declared in the header next to ShowRunning and ShowAlert, which are the other small "show" helpers. Its body is the same setText line, so each call site becomes one call. I considered folding the update into ShowRunning, since RunEnded already calls it. I don't want that: RowStarted and SetFileDone update the count without changing the running state. Keeping the two apart avoids refreshing the buttons on every row. The update has to stay at the end of SetFileDone, after the InvalidateItem/RowDone branch, and before ScheduleOutputCheck. Every call site keeps its place in order. A test should check that the label reads "Files Remaining: N" with the right count after a row starts, after a file is done and after the run ends, just as it does now.